Drawing a row of a very long line is slow today. The highlighter always runs to the end of the line, even when only the visible cells are needed and the line's end state is already known. Rows should cost roughly their visible width, so that long lines stay responsive.

Today HilitRun::More() ends the run only when I reaches Len, so every highlighter walks the whole line. That holds even when DrawRow only wants the cells of a row whose end state it already has. For a long line, most of that work fills cells past the window that are never shown. I want the run to stop once Col reaches the column after the last cell. That column comes from Pos plus Width, computed in long long and clamped to INT_MAX so it cannot overflow.

The stop may apply only when Out is set and the buffer's HilitCellsOnly flag is on. Otherwise StopCol is INT_MAX and behaviour is unchanged. This matters because a truncated run leaves the end state and end column unset, and RunHighlighter stores that state. So DrawRow has to set the flag only around runs whose state it ignores.

Putting the check in More() covers every highlighter built on HilitRun, instead of patching each loop. Highlighters not built on it probably still need a look.

Tests should show the visible cells are identical with and without the flag, including across tabs and near the right edge.